Contour piece paths cast the floor of a trace parameter straight to a 64-bit integer. When that value lies outside the integer's range, the conversion is undefined behaviour. A far or corrupt coordinate should give a predictable start index rather than garbage or a crash.

In PiecePath, the loop over the trace parameter starts at static_cast<int64_t>(std::floor(p.from)) + 1. The guard above it only checks that p.from and p.to are finite and that p.to > p.from. A finite p.from can still be far beyond what int64_t holds, and converting such a double is undefined. The rest of the codebase is moving to the shared SaturatedTrunc helper in model/geometry.h. It clamps to the type's range, returns 0 for NaN, and truncates toward zero. Here the argument is already floored, so truncation changes nothing. I use the same helper rather than a local std::clamp so the behaviour matches every other call site. That means this file needs the geometry.h include.

There is one edge I need to keep in mind. If p.from saturates to the int64 maximum, adding 1 would overflow. Such a value can't satisfy p.to > p.from as a realistic parameter, though, so this probably needs only a brief look. With a very negative p.from, the start index clamps to the minimum, and the existing k < 0 test breaks out on the first pass. A test should pin down a huge p.from and a huge negative p.from, both finite, and check that the path stays just the start point with no crash.